With more than one thread, packing starts as many compression workers as the configured thread count, while the packer's own thread spends its time sleeping as it waits for the current file's stream. As a result one more thread runs than the user asked for, and the packer's core sits idle whenever the workers fall behind. Every hand-off also costs a wake-up. The configured count should be the number of threads that actually compress, with the packer counted as one of them. The archive and every message must stay exactly as they are with one thread.

Right now the constructor of PackAhead starts `settings.threads` workers whenever threads is above 1. Each worker loops on `workAvailable_`: it claims `jobs_[nextJob_]`, bumps `inHand_`, `busy_` and `bytesInHand_`, drops the lock, runs `compressIntoMemory`, then stores the result and sets `finished`. In `take`, the packer only waits. It parks in `jobFinished_.wait_for` using `packerMayGoOn` as the predicate, and every `kPumpInterval` it calls `keepWaiting`. The result is `threads` compressing threads plus an idle packer, and a context switch each time a file is handed over.

My plan is to make the packer one of the compressors. The loop goes from 1, so `threads - 1` workers start. When the packer's current job has not finished and `mayStartNext()` holds, it compresses the next unclaimed file itself. That file is its own current one if no worker has claimed it yet, and otherwise one further on. The alternative would be a separate "help" path, but duplicating the claim-and-compress steps invites drift between two copies. So I'll lift the worker body into a shared `runNextJob(lock, chunk)`. Workers and the packer then claim jobs, count bytes and handle `bad_alloc` the same way. The packer needs its own read buffer, `packerChunk_`, which has to be declared alongside the other members.

The `take` loop has to keep pumping messages on schedule. Compressing a file can take longer than `kPumpInterval`, and several small files can take much less. So I track `lastPump` and, after compressing, call `keepWaiting` only once at least `kPumpInterval` has passed since `lastPump` was last set. If `keepWaiting` says false, I return nullopt straight away. When nothing can be started, because the memory budget is reached, the next job's start turn hasn't come, or the list is used up, the packer falls back to the old wait. It sets `awaited_`, waits, and clears `awaited_` on every path, so a false `keepWaiting` does not leave it set. One point needs care: when the packer compresses the job it is itself waiting for, `finished` becomes true and the loop condition ends the wait, with no notify required.

The memory bound changes as well. `mayStartNext` used to allow `kBytesAheadPerWorker * workers_.size()`. Since the packer now compresses too, it should be one budget per compressing thread, `kBytesAheadPerThread * (workers_.size() + 1)`. I'll rename the constant and update the header's comments on memory and on `take`. The `+ 1` also covers the case where the system refuses every worker. With zero workers the packer still gets a budget, and it compresses ahead on its own, which matches the existing comment that fewer workers only make packing slower. With `threads <= 1` the constructor still returns early. I need to check that `take` is never reached with no jobs listed, or that the rest of the class already guards against it.

Barrier files larger than one block: `mayStartNext` still gates on `startsAtTurn`, so the packer won't take a file past the barrier by its own hand either. It just waits, or compresses what is allowed. Stopping: `runNextJob` passes `stopping_`, just as the worker did. The worker's notify after a job stays in `workerLoop`. The packer doesn't have to notify anyone, because it is the only waiter on `jobFinished_`. Whether jobs the packer finishes should wake idle workers is worth a look. Workers wait on `mayStartNext`, and the packer freeing budget happens elsewhere, when results are taken, so the existing wakeups there should still apply.

For tests: `workerCount()` with threads = 2 should now be 1. Output has to be byte-identical to the one-thread path whether the packer or a worker compressed the file. With all workers busy on later files, `take` should finish by compressing the current file in-thread. A false `keepWaiting` during in-thread compression should return nullopt, and a later take should still behave.